A generic source, meaning a reflector paired with a primary emitter, cannot be given the weighting table of the program's context. It always builds its spectrum from whatever the data root provides. The command-line room and workstation commands now read the installation once and pass that context down when loading sources. Generic sources should also weight their spectrum with the context's table, so that every source in a load uses the same tables as the context.

Today `TTypeDeSource::init` for a generic source takes only the reflector and the lamp. It checks that both are present and fills the spectral record `r`. It then builds `e->spectre` with the one-argument `TSpectre` constructor, which, going by the header's wording, reads the weighting table from the data root. The other construction path already has a context-taking overload, and `TSource::lireEnregistrement` now has a context pointer it could pass on. The generic branch has nothing to accept it, so that is the gap.

I plan to add a constructor that takes a `TContexteApplication` plus the two shared pointers. It forwards `&contexte.tablesPonderation()` to `init`. `init` gains a `const TabEff* tables` parameter that defaults to null, so existing callers keep today's behaviour untouched. When the pointer is non-null, the spectrum is built as `TSpectre(r, *tables)`. I use a pointer rather than a reference because null cleanly stands for "read the root's", and that lets me avoid duplicating the whole body of `init`. The null-pointer throw stays before any use of the tables. The header needs the new declaration and a comment on the parameter. A test should load a generic-source file with a context whose table differs from the root's and check that the spectrum follows the context. It should also confirm that the old constructor still matches the root-based result.